When a molecule has an atom coordinate too large for the fixed ten-character coordinate columns of an MDL V2000 molfile, the mol writer still emits V2000. The result is a file that cannot be read back correctly. Such molecules should be saved in a form that keeps their coordinates and reads back cleanly.

Today writeMdl chooses V2000 only by count: it uses it when there are at most 999 atoms and at most 999 bonds, and otherwise falls back to V3000. V2000 also gives each coordinate a fixed ten-character field. A value like 2.5e9 does not fit there, so it either overflows into the next column or gets mangled. V3000 is free-format and has neither limit. The simplest fix is to widen the existing fits decision rather than clamp or reject. I'll add a check with std::all_of over the atoms. It requires the absolute value of every x, y and z to be below 9999, which leaves room for the sign and the decimals. That needs <cmath> for std::fabs.

The test belongs next to the existing 999-atom switch test. It should write a single carbon at x = 2.5e9 and assert that the output contains "V3000". It should then read the text back through readMolecule and check that the reader succeeds and that x comes back as 2.5e9, to within four ULPs, with EXPECT_FLOAT_EQ. The round trip proves that nothing is lost, which matters more than just the format tag.